When a line on a problem page produces no working, the 解题过程 header appears with nothing useful under it. Sometimes it is blank, and sometimes it only repeats the line or shows a bare "＝". Students cannot tell whether they made a typo, divided by zero or left a bracket unmatched. Each such line should get one plain sentence explaining why it has no working.

On page 134, 因式分解 (type 22) shows only the header and ignores the method picked in the 因式分解方法 group. It should actually factorise, using the chosen method.

Today `ProblemPage::Compute` runs `dispatch.line` for each non-empty line, and for empty lines on pages that keep them, and never checks what that line produced. In `ComputeLine134`, type 22 falls into the default branch, so the output has only the result header. Some routines in other types also end up with just the header, or the header plus an echo of the line. I don't want to touch every routine, so I'll add one check in `Compute`. I note `editText_.size()` before the line runs, then look at what was added. Output from `run.out` probably lands in `editText_`, so I need to confirm `ComputeRun` holds it by reference.

The check is strict about when it fires. It applies only when the added text begins with `kResultHeader` and the problem type has an enabled row in `FindProblemType`. After the header, I remove one echo of the line. If what remains is empty or just "＝", the line counts as having no working. If the added text is completely empty under the header, the sentence goes directly below the header. Otherwise it is appended at the end, with a CRLF added first if one is missing. If `written` is larger than the current size, the page has rewritten its output after the last line, and I leave it alone. `MeiYouGuoCheng` needs the type now, because the reason depends on it, so its signature gains an `int type`.

For factorisation, `ComputeRun` gets a `factorMethod` field that defaults to 8, which is 综合处理. `Compute` copies `factorMethod_` into it. Case 22 then calls `YinShiFenJie(line, run.factorMethod, run.level)`, and `SetFactorMethod` clamps any out-of-range value to 8.

Tests should check five things:
- a line with nothing under the header gets the sentence right below the header;
- an echo-only line gets the sentence appended;
- a line with real working is left untouched;
- disabled types stay header-only;
- the chosen method actually reaches `YinShiFenJie`.